When a DXF import fails, the operator is told nothing. The reasons go only to the log, as terse English lines such as "Dxf File Format Error!". Entities left out for bad numbers also vanish with only a log line. A value that is not a number at all is quietly replaced by the previous number. Old R12 files simply "fail" with no hint of what to do. The operator should see, in Chinese, why a file was refused or what a read file left out, with line numbers. An R12 file should come with advice to re-save it in a newer format.

Today `CDxfScanner::ReadNumber` strips a leading '+' and runs `from_chars`. If nothing parses, it silently returns the last number. If only a prefix parses, as with "1.5abc", it takes that prefix. Only an out-of-range value, an infinity or a NaN sets `m_bBadNumber`. `Add` then skips the entity with an English log line. `ScanEntities` folds two different problems into `kFailed`: no ENTITIES section, and no ENDSEC. `ReadDxfFile` logs the same "Format Error" for both, and for a file that ends inside its first entity. `OpenDxfFile` just returns false, so the operator never learns why.

I want one collector of reasons that the manager owns and exposes. Every line it gets is logged as an error, so the log keeps what it had. It keeps at most a fixed number of lines for display and counts the rest, ending the shown text with "..." so a file with thousands of bad entities does not flood a dialog. The reader takes a reference to it, so entity-level problems and file-level refusals land in the same place. The alternative is to keep logging in place and have `OpenDxfFile` scrape the log, which would be fragile. `ReadDxfFile` clears the collector at the start, so `GetReport` always describes the last read.

To say where a problem is, the scanner has to track lines. Tokens never contain '\n', because `IsSpace` treats it as a separator. So counting newlines while skipping whitespace and stamping `m_TokenLine` before each token is enough, and "\r\n" adds nothing extra since '\r' is just skipped. The bad-number flag becomes a message string. `MarkBadNumber` keeps only the first reason per entity, with the token's line and text. `ReadNumber` now demands that the whole token parse. Anything short of that is "不是数字"; out of range is "超出范围"; underflow still reads as 0. An empty token at end of file still returns the last number without marking anything. The reader records the entity's starting line when it begins. I also have to change `m_EntityName` from a string_view to a string. `GetEntityText` is called in `ReadDxfFile` after the byte buffer has been swapped away, so a view into the text would dangle there.

I split `kFailed` into `kNoEntities` and `kNoEndSec`, each with its own message, and `kTooManyPts` names the budget. `kEndedInEntity` has two cases. If objects were read, I report the early end and keep them. If nothing was read, I either name the entity where the file broke off or diagnose an R12 file. R12 files carry no subclass markers, so the entity readers get nothing from them. A plain search for "AcDb" in the text is a cheap signal, and I only consult it in that empty-result case, so it cannot misfire on a file that read fine. The advice is to re-save as R2000 or newer.

`OpenDxfFile` shows the report's text through `ShowErrorMsg` on failure if there is anything to show. An empty path still only logs. On success with lines in the report, it shows the count and the text, so partial imports are visible too. The header's comments should say that the operator now sees these reasons.

Tests should pin each refusal's exact message, both as an "[Error]" log line and as the single UI message. The cut-off LINE case should report "第 6 行的 LINE", since LINE stands on the sixth line there. The missing-subclass case should get the R12 advice. The point-budget tests should expect the new text with the budget number. It is also worth covering a non-numeric coordinate, which now leaves its entity out, and the "..." ending once more lines come in than are kept.